On the menus, a mouse press on a board's name opens the board at the next frame, while the button is still down. Presses and keys held from one screen can then be taken by the next. This triggers boards twice, or triggers buttons the player never meant to press. A click should act when the button comes up. A press or key begun on one screen and let go on the next should press nothing there.

Right now the main menu acts on the press itself. The current test says so: it expects the menu to return at step 2, "the button still down". It then checks that the next menu, opened with the button still held, does not take it. Acting on press is the root of the carry-over problem. Whatever screen comes next sees a button or key that is already down, so each screen needs its own guard. I want activation to happen on release instead. A click then finishes inside the screen that started it. The next screen only needs to ignore a release whose press it never saw. Remembering "held at open" for each screen would be the other option, but it is more fragile.

The menu test should now expect the board to open at step 7, when the button comes up. The case I most want to pin down is a mixed one. The player presses on Plus and keeps holding. Return opens the focused board, Small Cross (play(0)). The player then lets go over Plus on the fresh menu, and that release must open nothing; Esc then exits with 0. Other screens probably need the same rule. The intro should end when its key comes up. Name entry's Esc should leave on release, which shifts step and pause counts. A held, repeating Return from the instructions or the name entry should not press the focused button on the menu or the results. Those tests need updating alongside.